A Korvo program that ends in a runtime error, a fault, or a module that cannot start still exits with status 0. The same goes for one that cannot link because a symbol is missing. Scripts cannot tell these failures from a clean run. Such runs should exit with status 1, and successful runs should keep exiting with 0.

Today launchProgram links the module and calls runtime.runProgram, then shutDown, then always calls std::exit(0). runProgram discards whatever runOnModules returns, so the outcome of the run is lost. A missing symbol is also passed to fail with exit code 0, so linking failures look clean too. I will make runProgram record whether runOnModules returned non-null, which I take to mean something failed. RuntimeInterface will expose that as a plain accessor, lastRunFailed. It should not be a new virtual slot, because the numbered slots are the runtime's call table. launchProgram must read the flag before shutDown, in case shutDown touches state, and exit with 1 when it is set. The linker's missing-symbol failures get exit code 1 as well. The -1 for an unrunnable image stays as it is.

The tests need to pin down these behaviours. The linker test should expect exitCode 1 for an unknown symbol. The launch test should expect status 1 for a missing symbol, still with the "Can't find symbol" text. The attached-program cases that print "Error!" should now end with status 1, both with and without the debug hooks. The header comment on launchProgram should describe the new statuses.